When a cache store's filesystem fills up or its quota is reached, the proxy handles it badly. Cached objects are written through shared file mappings. A page the filesystem cannot back can fault the whole process, not just fail one object. Quota errors are not treated like a full disk. A failed journal write is silently ignored, so a stored object may be missing from its journal. The store also keeps receiving new objects while it has no room. Running out of space should cost only the objects involved. It should be logged once, trigger cleaning, and the store should resume when space returns.

Today `resize` grows an object's file with `ftruncate` and then maps it and `memcpy`s into the mapping. Growing a file that way reserves no blocks. The write lands in memory, and the filesystem only has to find space when the page is stored. On a full or over-quota filesystem that is a fault in the middle of `add_unlocked`, not an error return. `select_store` only checks `usable()`, so a store that just refused space keeps being offered new objects. `store_file_create` treats only `ENOSPC` as "full", and only by setting `diskfull`. It calls `journal_append` and ignores the result, because `journal_add` only reports whether a rewrite is due.

The core fix is to make the space real before the mapping reaches it. I reserve the range from what is already mapped (or from 0 when there is no mapping yet) up to `want` with `posix_fallocate`, retrying on `EINTR`. A failure then comes back as an error number at a point where I can abandon the object cleanly. I considered checking free space before each write, but that is racy and costs a syscall per write. Catching the fault is far too fragile. Dropping the shared mapping for plain writes would change how readers follow a growing object. Reserving keeps the mapping design and moves the failure to a place that can return false.

Once a store is known to be out of room, I want it left alone rather than retried with every object. I'll add a `no_room` state with the largest amount wanted, set by `store_out_of_room`. That function logs once and also sets `diskfull` so the next cleaning frees space. `select_store` skips such a store until `store_has_room` looks at the filesystem and finds that much free. It looks at most once a second, using the `room_checked` timestamp, and the wanted amount has a floor of 64 KiB so the store does not flap on every object. `ENOSPC` and `EDQUOT` both count as "no room", in the directory creation, the open, the reservation and the journal. After `add_unlocked` abandons an object, it also runs a cleaning if the store is now out of room, so the least recently used objects make way.

The journal needs a real result. `journal_add` becomes a three-way outcome: written, rewrite due, or failed with errno set. `journal_append` returns false on failure. If the failure was a lack of room, it marks the store out of room first and restores errno afterwards, since logging may clobber it. In `store_file_create`, an object whose journal line did not go in must not stay on disk. It would be lost or orphaned at the next start. So I close the descriptor, unlink the file, clear `CACHE_DISK` and undo the `entries` increment. On a no-room error I return -1 so the caller abandons the object and cleans. On other errors I drop `cm->store` and return 0, so the object is cached only in memory, as the open-failure path already does.

Other places have to follow. `Store` needs the new fields, and the reconfiguration carry-over must keep `no_room`. `write_all` should treat a zero-length write as `ENOSPC` and report how much went in, so `journal_add` can leave no partial line. The log file writer is being made to keep only whole records on a short write, which fits the same theme.

Tests should cover these cases on a small filesystem that fills up:
- Adding to an object past the free space fails with a return of 0 rather than a fault.
- The store is then skipped for new objects and regains them once space is freed, but not within the same second.
- `EDQUOT` behaves like `ENOSPC`.
- A forced journal append failure leaves neither the object file nor its `entries` count behind.
- The out-of-room warning appears once per episode.